A screen reader user can't tell what most fields in the main window are for. The message box, the conversation log, the participants list, the "your name" field, the full list on the settings page and the four notification filters are read without a name, or by their role alone. The About button is announced in English while the rest of the interface is Russian. Each of these controls should be announced by a short Russian name that matches its on-screen caption, without the trailing colons. A user relying on speech should be able to find and use the chat as easily as a sighted one.

Right now the window builder gives an accessible name to only one control, the About button in the status line, and that name is "About". Everything else the user sees is Russian, so a screen reader switches language for that one word. The edits, lists and filter combos are created through makeEdit, makeList and the shared filter setup with an object name and nothing else. A screen reader gets no name from an object name. So when focus lands on messageEdit, rosterView, selfNameEdit or directoryView, it probably announces just "edit" or "list".

Qt has two ways to tie a caption to a control. One is QLabel::setBuddy. It also makes the label a labelled-by relation in the accessibility tree, and any mnemonic in the caption then moves focus to the control. The other is setting an accessible name directly. Where a plain QLabel sits next to its control (messageLabel, rosterLabel, directoryLabel), I set the buddy for the relation and the keyboard behaviour. I also set an explicit name, because not every screen reader derives a name from the buddy. The captions also carry decorative " : " padding, like "Полный список : ", which would be read aloud. The explicit names are the caption words alone: "Сообщение", "Участвуют", "Полный список". The About button becomes "О программе".

Some controls have no label to be a buddy of. selfNameEdit sits inside a group box titled "Ваше имя :". A group box can't be a buddy, so the edit gets "Ваше имя" directly. logView sits in logGroup with nothing beside it. It is now a real read-only text box to assistive tools, since ConversationLog is gaining its own accessibility support. So it needs a name too, and I use "Информация". I want to check that this matches the logGroup title the user sees.

The four notification filters are the subtle case. They come in pairs: a pop-up pair and a beep pair, each with one rule about a message from a correspondent and one about a new correspondent. The caption above each filter gives only the rule. If I used that alone, two controls would sound identical when tabbing through. So each name joins the group word to the rule: "Всплывание, если сообщение от корреспондента", "Звук, если новый корреспондент", and so on. I set these after the shared setup call, so that helper stays generic. A short comment says why the names are longer than the captions.

Nothing else should need to change. Buddies and accessible names don't affect layout, geometry or saved settings. The otherGroup widgets are never shown, so they need no names. I should still look at whether messageLabel and rosterLabel contain an ampersand. If they do, the buddy turns it into a live Alt shortcut, which is what I want, but I should confirm it doesn't clash with an existing shortcut.

A test should build the main window and, for each of these widgets, read the name through QAccessible::queryAccessibleInterface and text(QAccessible::Name). It should check the exact Russian strings, and that no name ends in a colon or space. It should also check that messageLabel, rosterLabel and directoryLabel return their controls from buddy(). For the filters, it should check that all four names differ, which guards the reason for the longer names. It should also check that the About button's name is no longer English.